The PostgreSQL wrapper class in this library has no way for host code to run its writes as a transaction. The class cannot set savepoints, build row-lock clauses, or tell lock, duplicate-key and missing-object errors apart from other errors. Hosts therefore cannot retry on lock conflicts, cannot refuse deletions, and cannot commit work that spans two connections. I want the class to offer transaction runners: on a private connection, on an existing command's connection, and across two commands in a chosen order. They should retry lock conflicts a bounded number of times and always leave the host's connections as they found them.

Today the class declares construction, a dbType member and QueryAdapt overloads that rewrite a query for a server kind with limit and offset. Nothing in its public surface touches transactions. Each host that writes data has to open a transaction, handle errors and restore connection settings by hand. The new declarations name a WriteFunc, a services Sleep, a deletion lock, user confirmation, a wait cursor and a psql_transaction flag. I will probably have to wire all of these into the class's existing state. I still need to confirm where each one lives.

The core need is error classification. A retry loop only works if a lock conflict can be told apart from a real failure. I will add a family of Is...Err predicates taking SAException, and each must be true only for a server exception (class 3). The native code or SQLSTATE has to be read for this object's kind, because the class handles several server kinds through dbType. I will also add a static IsLockErrOfKind, because the distributed case must judge errors per connection, and the two connections may be different kinds (dbType1, dbType2). A single per-object check would be wrong there. IsDupKeyErr also accepts the library's own user status -12, and lock conflicts also include user status -10.

I will write three runners, not one generic one. They differ in who owns the connection. The year overload opens its own connection through OpenConnection and must close it on every exit. The SACommand overload reuses a connection that must stay connected. The distributed one orders two commits through firstBeforeSecond. A lock conflict is rolled back, waited on and retried, at most nine attempts, then user exception 86. Any other exception is rolled back and rethrown unchanged. A delete (operation 2) fails with -14 if the deletion lock is set or the user declines. The hard case is the distributed one. Once the first commit succeeds it cannot be undone. If the second then fails, I must not retry. Instead I throw "Transazione distribuita incompleta" so the caller knows only the first connection's work was kept.

Savepoints on cmd's connection come with CreateSavePoint, RollbackSavepoint and ReleaseSavepoint. The name is interpolated into SQL, so it must be checked as a plain identifier before anything is sent. If it is not, throw "Savepoint name not valid!". Kind 0 does nothing. GetLockString returns a shared clause for mode 1, an exclusive one for mode 2, and empty for anything else.

Tests should pin down several things. On every way out, the wait cursor is off, psql_transaction is false, and auto-commit, isolation level and lock waiting are restored. This covers success, retry exhaustion, a rethrown error and a refused delete. The attempt count caps at nine. A non-lock error is rethrown untouched. A failed second commit is never retried. Invalid savepoint names are rejected before any SQL runs. Each classifier returns false for non-server exceptions.